During a firmware update, the progress box in the main window shows the start of the log, so the latest progress lines are out of sight. The newest lines should stay visible as the log grows. The window should also still fit its contents at a slightly smaller size.

Right now Mirror::plainText only calls setPlainText when the text has changed. Replacing the text leaves the view at the top, which suits the instruction text in txtInfo_. For txtProcess_, which holds a growing progress log, it means the user keeps seeing the first lines. The main window also gives that box only 3 lines. I'll add a followEnd argument that defaults to false, so existing callers such as txtInfo_ keep the top-of-text behaviour. When it is true, the cursor moves to the end after the text is set, so the last line scrolls into view. This happens only when the text actually changed, so repeated mirrors with the same text do not move the cursor again.

Next I drop kPointSize from 10 to 9. In the main window I shrink the window constants, give the process box 4 lines and the info box 14, and pass true for txtProcess_. After a font change I resize to at least sizeHint height, so a larger face can't clip anything. A test should check that after an update with followEnd set, the last log line is visible, and that txtInfo_ still opens at its first line.